Customer records hold only a name, phone, email, address and loyalty points. There is nowhere to keep a customer's GSTIN, the state they are in, or their PIN code, which GST billing needs: it has to tell a registered business buyer from a consumer and an in-state sale from an inter-state one. The customer list and customer page should show these details, and saving a customer should accept them. Saving should reject a malformed GSTIN, an unknown state, a state that contradicts the GSTIN, or a bad PIN code, and explain the problem in plain words. Saving a customer without these details must not wipe ones already stored.

Today the customers controller reads and writes six fields. get_customers selects id, name, phone, email, address and loyalty_points. get_customer_page selects the same columns through a json_each join that keeps the index order. save_customer checks for a duplicate phone, then either updates those five editable fields by id or inserts them together with created_at. The customers table is gaining gstin, state_code and pin_code columns, and CustomerSaveRequest probably carries them as optional strings. The controller has to read them back and persist them.

Validation belongs before any write, next to the duplicate-phone check, and it should return an OpResult failure with a readable message. The gstin helper library already provides normalized_gstin, check_gstin with gstin_fault_text, state_name and state_of_gstin, so I reuse those and don't invent new rules. I gather this into a small gst_details function in an anonymous namespace. It returns the cleaned values plus a problem string, so save_customer only needs one early return. The order is: normalize and check the GSTIN, trim the state code and require a known state, then compare the two. A GSTIN determines its state, so an explicit state that differs is an error and the message names the GSTIN's state. When no state is given, the GSTIN's state fills it in. The PIN code must be exactly six digits and must not start with 0. A small is_pin_code helper checks that with std::all_of over the QChars.

The three-way meaning of each field is the subtle part. A nullopt field in the request means "not provided, leave it alone". An empty string means "clear it". Text means "set it". For an update I keep the existing UPDATE of the base columns as it is. Then each GST column gets its own UPDATE, issued only when that field is present. This avoids building dynamic SQL and means that older callers, which never send these fields, leave stored values untouched. An empty value must become SQL NULL and not an empty string, so an or_none helper maps empty text to nullopt before binding. The insert path binds all three through or_none in the same statement.

Some edge cases need care. An empty GSTIN should not fail the fault check. I only report a fault when the normalized text is non-empty. A request that clears the GSTIN but keeps the state should keep that state. A request that gives only a state while the stored GSTIN holds a different one is not cross-checked here, because only request data is compared. That may deserve a later look, but I won't widen this change to cover it.

On reading, get_customers uses column::text for the new columns, matching how it already reads the other text fields. get_customer_page uses column::opt_text, matching its own existing style. The CustomerRecord struct, and any view code that builds it positionally, needs the three new members appended in this order. That still needs checking in the header and its callers.

Tests should cover several cases. A valid GSTIN alone stores its state. A mismatched state is rejected with the state name in the message. A leading-zero or five-digit PIN is rejected. An unknown state code is rejected. Saving an existing customer with the GST fields absent keeps the stored values. Sending empty strings stores NULL. Both read paths should return the new fields.